In a weak tone the carrier-following loop does not settle: the noise swings the channel's oscillator by several hertz either way. The timing search's phase estimate swings with it, so the coherent evidence that should help most at low SNR is spoiled. The loop treats the phase step between samples as trustworthy even when the tone is buried, so it never narrows. The loop should trust its frequency evidence only as far as the tone stands above the noise. It should still learn a drift of 10–20 Hz/s within a few seconds for a tone around -6 dB.

Today Channel::Frame multiplies each baseband sample by the conjugate of the one before it, kept in previous_. It averages that product into discriminator_ with kDiscriminatorAverage, then weighs the resulting offset by size / (size + noise). Here noise is kNoiseShare (0.5) times the mean power. The offset is applied through a second-order loop with kFollowGain and kRateGain. The trouble is that neighbouring samples share the channel filter's noise. Their product therefore has a large real mean from noise alone, so |discriminator_| stays comparable to the power even with no tone present. The weight then sits near one at any SNR, and the averaged noise angle steers the oscillator freely.

I take the step over two samples instead of one. Samples two apart share little of the filter's noise, so the noise products average toward zero and the weight falls with SNR as intended. The loop narrows itself in a weak tone. I could instead subtract an estimate of the noise's correlated part or lower the weight by a fixed factor. But the first depends on the filter's exact shape, and the second would slow strong tones too. The lag is a small, honest fix.

With lag two, the angle covers two frames, so the offset must be divided by kDiscriminatorLag. At two samples (8 ms) a step of up to 62 Hz is still unambiguous, which is beyond the filter's pass. previous_ becomes a two-element ring, earlier_, indexed by a counter earlierAt_ modulo the lag. Before the write, the slot at earlierAt_ % lag holds the sample from two frames back; the write then overwrites it with z. A static_assert ties the array's size in the header to kDiscriminatorLag. The averaged noise step is now small, so kNoiseShare rises to 2, meaning a step of twice the mean power weighs half. The weight near -6 dB is now around a tenth, so the gains triple to 0.018 and 5.4e-5 to keep drift learning within a few seconds there. kRateLeak and kMostDrift stay as they are. The 0/0 guard on the weight still holds, and the zero-initialised ring means the first two steps are zero, which is harmless.

The timing decoder's phase estimation is reworked alongside this, taking long windows of marks in weak tones. It relies on the oscillator no longer wandering. Tests should check three things. A noise-only channel should leave the oscillator near its start. A tone at -6 dB drifting 10–20 Hz/s should be tracked within a few seconds. The weak-signal evidence rows, such as "weaker_offset", should read higher than before.